The personal-details dialog (Ctrl+M) can be kept hidden after Ctrl+D. When it is later shown, it still has the values from when it was first built. If another running copy of the program saves details in the meantime, or the file is edited by hand, the dialog shows stale data. Pressing Save then writes every box back and silently overwrites those newer values.

Opening the dialog should show what is stored now. Save should change only the fields the user actually edited.

At present `Form3::personal` takes the cached instance and shows it without reloading, so the boxes keep whatever `loadFromStore` put there at creation. `Command10_Click` then calls `PersonalDetails::write` for every box, so each unchanged field is written back from an old snapshot. The fix has two parts. First, reload from the store in `personal` when the form is not visible. A visible form is left alone so the user's typing is not lost. Second, keep the values that were loaded in a member, `m_loaded`. `loadFromStore` fills it, and Save compares each box against it. A box that differs is written with `write`. A box that matches was not touched, so it must not overwrite a value another copy saved while the dialog was open.

I can't simply skip untouched boxes. Save has always left every key present, storing an empty value when there was none, and that should still happen. So for untouched boxes I need a write-if-absent that decides under the store's lock, using the file as it is on disk at that moment. Checking with a separate read and then writing would leave a gap between the two. After a box is saved successfully I update `m_loaded[i]`, so a second Save compares against what was just written.

The test should cover this sequence:
1. Hide the dialog with Ctrl+D.
2. Write fields from outside the dialog.
3. Open it with Ctrl+M and check that the new values appear.
4. Edit one box.
5. Write a different field externally while the dialog is open.
6. Save.

It should then assert that the edited value is stored, that the external values survive, and that an absent untouched key is stored as empty.